The funnel plot SVG writes its canvas size as literal numbers in three places: the root element's width, height and viewBox, and the white background rectangle. Everything else in the drawing is placed from the kWidth and kHeight constants. If those constants change, the canvas and background keep the old size and the plot gets clipped or misaligned. The document's dimensions should always follow the same values the layout uses.

DrawFunnelPlot builds the SVG by appending strings. The opening svg tag carries hard-coded width="1040", height="620" and viewBox "0 0 1040 620", and the background rect repeats 1040 by 620. The title and subtitle, though, are centred at kWidth / 2, and the rest of the layout probably works from kWidth and kHeight as well. So the canvas and the drawing agree only while those constants happen to equal the literals. Editing one side without the other leaves a background that does not cover the plot, or a viewBox that crops it.

I'll build these attributes from kWidth and kHeight. The file already has the Attribute and AppendNumber helpers, so the root element and the rect can use them the same way other elements do, rather than gluing number-to-string conversions into the literals. The viewBox value is a space-separated list, not one number, so I write "0 0 " and then the two numbers through AppendNumber with a space between. I need to check that AppendNumber prints whole values like 1040 with no trailing decimals, or the output bytes will shift. A test should pin the opening svg tag and the background rect to the values they have now, and ideally check that the viewBox and the rect track the constants.